Rebuilding a large picture for a web panel can't be stopped partway. Once the work is no longer wanted, the PNG writer still goes over every row, and the decoders still read whole frames. Callers need to be able to cancel the writing of a PNG so that abandoned work ends promptly instead of running to completion.

Today PngWriter::write converts the image to 32-bit pixels and calls fewColours. That function scans every row to gather a palette of at most 256 colours. The writer then encodes every row without checking anything in between. For a picture of many rows that is a long stretch with no point at which an abandoned rebuild can stop. I'll add an optional pointer to a std::atomic_bool, defaulting to null so existing callers keep working. The writer checks it before each row and returns an empty QByteArray, which already means "cannot be written". fewColours checks it too and returns false. The writer's row loop then sees the flag on its first row and gives up.

Checking per row matches what the PNG and GIF decoders are getting, and its cost is small. A pointer fits better than a reference because most callers have no flag. A test should set the flag beforehand and expect an empty result.